The process-running source file in the kit code doesn't match the formatting the rest of the project is moving to. Its function definitions put the opening brace on a line of its own, while other files now use attached braces, four-space indentation and sorted includes. I want this file brought into line with the shared formatter style, with no change in behaviour. That way reviews of real changes aren't cluttered by style noise, and running the formatter over the tree leaves the file untouched.

Right now not_started, split_words, run_program and run_user_command each open their body with a brace on its own line. The header's inline vector overload of run_program does the same. The formatter configuration the project applies elsewhere attaches the brace to the signature, so I reformat those definitions to match. The bodies stay exactly as they are: the argv checks for an empty program name and embedded NUL bytes, the SIGINT/SIGQUIT ignore-and-restore around the child, and the SHELL fallback to /bin/sh.

One quirk is the declaration of the three struct sigaction objects with empty-brace initialisers. The formatter reads the first `{}` after the elaborated `struct sigaction ignore` as a braced block, so it splits it across two lines and tightens the spacing on old_int and old_quit. That looks odd. I could rewrite the declaration as three separate statements to get cleaner output. But that is a hand edit beyond what the tool produces, and in a pure formatting pass I'd rather accept the tool's output, since all three still value-initialise the same way. I'll leave a real restructuring for a later change if anyone cares.

No new tests are needed, because nothing observable changes. The existing process tests, including the tmux pager demo that calls kit::run_program, should pass untouched. The check that matters is that a second formatter run over the file is a no-op.